Each dataset event can hold only one callback, so whoever assigns it last silently replaces everyone else. If a screen and a grid or model both want to know when a table scrolls, one of them stops hearing it, and nothing reports the loss. Plain notifications such as "scrolled" and "new record" should accept any number of independent listeners, each removed cleanly when its owner goes away. Hooks that make a decision, such as refusing a delete or choosing what to do after a failed post, should keep exactly one handler. The read-only error a query raises should be in Czech, like the rest of the UI.

Today a dataset has a single `events` struct with one callback per event. The tests assign into it directly: `afterScroll` and `onNewRecord` each take a lambda receiving `DataSet&`, `beforeDelete` returns a bool, and `onPostError` returns a `PostErrorAction`. Assigning replaces whatever was there. In the porosty dialog, `drv_` and `drevina_` set `afterScroll` this way, and anything else attached to those tables would overwrite it or be overwritten by it. Grids and models probably want scroll notifications too, and with one slot they cannot all have one.

The events come in two kinds, and they need different treatment. Scroll and new-record are broadcasts, and every interested party should get them. The delete veto and the post-error handler return an answer, and if several handlers answered there would be no clear way to combine them. So I split them. The notifications become signals on the dataset that anyone can subscribe to, with no arguments because a subscriber already knows its dataset. The decision hooks move into a separate `guards` group and stay single-valued. I choose this split over turning everything into multi-listener signals, because that would need voting rules for returns, and I choose it over keeping the single slots and chaining callbacks by hand, which is fragile.

Subscribing returns a handle that ends the subscription when it is destroyed, so lifetime is explicit. In the `Chain` fixture the handle is a member declared after `zavod`. It is therefore destroyed first, and the lambda capturing `this` never outlives the counter. In single tests a `const Subscription` local keeps the listener alive for the test body. Screens get a `listen` helper on their common base, which ties the handle to the screen's lifetime. One edge case needs care in the signal itself: a listener dropping its handle while the signal is firing must not break the loop.

Other code follows from this. The navigator's delete confirmation should check `guards.beforeDeleteAsks`, so that a table whose guard already asks the user is not asked twice. It should also catch the broader `Error` rather than only `DbError`, since guards and screens can raise app errors. The screens I touch move to the shared base and use its `guard` wrapper instead of hand-written try/catch blocks around `dialogs().message`. The read-only message on queries changes to Czech, so the test checks for "jen pro čtení" and no longer for "read-only".

The tests should pin the behaviour that matters. Scroll counts must stay exact after refresh and locate, which shows that subscribing adds no spurious or duplicate notifications. The new-record listener must still see the master's key on a fresh detail row. A false `beforeDelete` guard must still cancel the delete and leave the record count at 3. An `onPostError` guard returning Abort must still receive the error message. Query edits must fail with the Czech read-only text.